The simulated track always delivers every acknowledge the simulated decoder gives. Real sound decoders often acknowledge weakly, so the port sometimes misses a pulse. I want the simulator to lose acknowledges at a chosen rate. Losses must repeat exactly under a given seed, so that failing runs on virtual time can be reproduced. The rate and seed should be settable from the command line.

Today the device loop takes each packet from the receiver, asks `decoder_.OnPacket` for a reaction, and schedules a pulse whenever `reaction.acknowledge` is set. The header's `Options` has `ack_delay` and `ack_length` but nothing that can drop a pulse. The decoder still applies the write either way. So I will add a loss chance and a seed to `Options`, and keep a `std::mt19937_64` member in `SimulatedTrack` seeded from that seed in the constructor. That puts the random state on the track, so each track run is deterministic. I am not putting the loss in `DecoderModel`, because the CV must still be written and only the pulse should go missing.

If the chance is 0 or less, no draw happens, which keeps existing runs untouched. A lost acknowledge should show up in the log text. The CLI also needs new options with validation. The test should pin three things. With a loss chance of 1.0, a write still changes the CV but is not confirmed. The same seed gives the same log. A different seed gives a different log.